When a row shown in a grid-backed window has been deleted by another workstation and the user presses "Salva", the save is refused with the conflict message. The window then jumps to some other row that still exists and shows it as stored. The user may not notice the switch and go on typing into a row they never picked. After a refused save like this, the window should show no current row and empty fields, so nothing typed is lost onto another row. Picking a row in the grid should then show it and save it as usual.

Today, when a save finds its row gone, the windows move to whatever row is now current and show it as stored. In the external documents list this is done by `selezionaRigaCorrente()` followed by `DS_DOCUMENTIDataChange()`. The payments tests accept this too: they only check that the row shown is one of the stored ones. Nothing is written onto the wrong row, but the user's context changes without warning. What I want is for the grid to stand on no row and the editable widgets to be emptied. I'll put this in one shared helper, `SVUOTA_RIGA(griglia, campi)`, next to `CAMPI_MOSTRATI` in the widget helpers file, so each form doesn't write its own version.

The helper clears the selection and the current index through the grid's selection model, then empties each widget in `campi` and every widget under it. Each widget type needs its own handling. A line edit that belongs to a combo box or spin box is skipped, because its owner clears it. A combo box goes to index -1. A date edit can't hold an empty value, so I set it to its minimum date and give it a blank special value text, unless it already has one. Checkable buttons are unchecked with auto-exclusivity turned off for the moment, otherwise a radio button won't uncheck.

Each form needs its own changes too. The documents list gets an `m_rigaVuota` flag. With it set, the window does not go into edit mode on keystrokes. While the flag is set, a currentRowChanged to the same RecNo is no longer ignored, so picking that row again reloads it. `DS_DOCUMENTIDataChange` resets the flag. Tests should pin down that after the refused save there is no valid current index, the row count is unchanged, and fields such as E_NOTA and E_IMPORTO are empty. A second save writes nothing, and then a row picked from the grid is shown as stored and saved onto itself only.